Undo cannot take back everything a user changes in the node table. An interpolation that rewrites node values and the profile's additional ordinates leaves no undo entry, and neither do design-terrain values that the automatic fill writes in from the existing terrain. Undoing a value also loses the mark that says it came from the automatic fill, so its colouring is wrong afterwards. A block edit in the new-value dialog should come back in one undo step, together with whatever the fill changed alongside it, so that one undo restores the table exactly as it was.

Today the only way an entry reaches the undo list is `TForm1::undo`. A caller passes the value it is about to store. The method reads the node's current value through `read_undo_value`, compares the two, builds the line text and pushes the entry: either into the open step of an `undo_step_scope`, or onto the front of the list as a new step, trimmed to `undo_limit`. `exchange_undo_value` swaps the node's value with the entry's, and `move_undo_step` applies that to every entry it can still locate. Each entry names a profile, a node and a column kind, and nothing else.

That covers only edits where the new value is known before it is stored. Interpolation and the automatic fill of `terp` change many values as a side effect of recalculating, and the caller does not know which ones changed. Interpolation also changes the profile's additional ordinates, which are not node values at all, so no entry can describe them. On top of that, an entry keeps s1 and s2 but not the kind's `filled` flag. Undoing a filled `terp` value therefore leaves `terp_filled` stale, and the table and panel colouring, which now shows filled values in the auto colour, goes wrong.

I don't want to thread the new values through every recalculation. I will record after the fact instead. `record_value_change` takes the old pair and fill mark, reads what the node holds now, and pushes an entry only if the value or the mark differs. It skips text and none kinds and out-of-range indices. For the fill, `autofill_watch` snapshots id, `terp` and `terp_filled` for every node of a profile before a command runs. Its `record` then compares them pairwise and records only the nodes whose id still matches at the same index. If nodes were inserted or removed, the differing tail is not recorded, which is an accepted limit. To keep the pushing in one place, the step logic and the line format move into `push_entry` and `entry_line`, and `TForm1::undo` shares them. The single-number test becomes `single_number`. `tundo` gains `old_filled`, which `read_undo_value` and `exchange_undo_value` read and restore only when the kind's column has a `filled` member.

Ordinate entries get `ordinate` (an index, -1 for a node entry) and `ordinate_distance`. An index alone is fragile, because the list can be rebuilt between record and undo. `find_ordinate` therefore tries the recorded index first, falls back to the first ordinate with the same node id and distance, and skips the entry if none matches. When it swaps, it writes the found index back so that redo starts from the right hint. `record_ordinate_change` pushes nothing if the pair is unchanged. Both new recorders enable `a_Undo` only when `Form1` exists.

In the new-value dialog, `store_shown` and `store_text` take the table column and call `undo` before they store. A scale value is rounded first so that the entry compares against what is really stored. A flow with a zero factor now returns before touching anything. `b_OKClick` opens one scope, so the block and any filled values join one step. The interpolation commands and the other places that run the automatic fill still need a look, so that they open a scope and call these recorders. Those call sites are not settled by this file.

Tests should check these cases. Undoing an interpolation restores both the node values and the additional ordinates, and redo reapplies them. An ordinate entry still resolves after the list shifts, and it is dropped when its ordinate is gone. Undo restores `terp_filled` together with the value. A dialog block edit plus the automatic fill is taken back by one undo. An unchanged value or ordinate produces no entry.